The main window only shows ping results as a table and a text log, so there is no quick way to see how response times move during a run. A live chart should be offered as a checkable "Graphique en direct" command in the Options menu. It should appear just above the results table without collapsing the table or the log, stay hidden until the user turns it on, and be remembered so the next window opens the same way. It must be reachable by screen readers under that same French name.

Today the window's splitter holds two panes, the results table above the memo. The constructor paints only the single bar at handle(1) and gives the table the stretch. The table's model is a ResultsModel fed ResultRow values through append, and the existing test that clears results builds a fake pass row that way. The main window is moving to a shared store of passes that the memo, the table and the coming chart all read from. ResultsModel is now built over that store, and the window reports passes instead of appending table rows. So this test file can no longer push a ResultRow. The test only needs some rows to clear, so two closing rows do the job. Since the window header now only forward-declares ResultsModel, the test has to include it itself.

For the chart, I am making it a third splitter pane placed directly before the table. That keeps one layout, and the user can drag it like the other panes. A separate window or dock would also work, but it would not fit how the form is built now. This means every splitter bar needs the event filter, not just handle(1). The stretch factor has to be found from the table's index, not from 0. The initial sizes also need a third entry.

The command belongs in the Options menu. Its checked state decides whether the chart is shown, and the state is saved in the settings as "1" or "0". One edge case is startup with the setting already on. The command must come up checked and the chart visible without any user action. Another is that showing the chart must not squeeze the table or the memo down to zero. Nothing here should open a dialog.

The new test should check that the chart widget carries the accessible name "Graphique en direct" and that the action text is the same. It should check that the action is listed under mOptions and that the chart's splitter index is just before the table's. Unchecked and hidden at first, then after trigger it is checked and visible with a real height, with the table and memo still above zero and the setting at "1". After a fresh window with the setting preset, it starts checked and visible. Triggering again hides it, writes "0", and shows no dialogs.